Today a reader thread reads every answer from the ZEL TCP connection and hands it to the waiting caller, so each request pays a thread handoff. The caller of a request should read its own answer directly, while events and disconnects behave as before.

Right now TcpReader::run owns the whole read loop. It reads lines with LineReader, parses each with XmlParser and passes it to handleReceivedXml. At end of stream, or on a receive error, it ends the answers, waits for the dispatcher and calls handleDisconnect. I move that loop behind the link as readUntilEnd, which reports failure through a flag and a message. The request caller can then read until its answer arrives, and the reader thread reads only between requests. Splitting one loop this way keeps line order and error handling in one place. Writing a second reader for callers would not.

The header has to say this now. handleReceivedXml runs on whichever thread holds the connection and must see lines in arrival order. The hard case is handing reading over between the caller and the reader so that no two threads ever read at once. Tests should pin down that event lines arriving before an answer reach listeners in order, and that handleDisconnect comes once after a clean end. They should also check that a close from this side while a line is coming in still counts as a plain close.